When a thread's event loop is let go of from another thread, its I/O context is handed back to the loop's thread. If that thread then asks for a new loop, creation fails because KJ allows only one event loop per thread and the handed-back one still exists. Getting a fresh loop on that thread should just work.

Today, when the last holder of a ThreadLoop goes on another thread, let_go hands the I/O context back to the loop's thread. When that thread next needs a loop, the code makes a new ThreadLoop from `dropped`, but the old context is probably still alive at that point. Constructing a second KJ event loop while one is live on the thread breaks KJ's one-loop-per-thread rule. The fix is to release `dropped` first, then build the new loop. I can't do that unconditionally: if we are inside_event_callback(), the handed-back loop may be the one currently running us, and releasing it would tear down the loop under our feet. So the release is skipped in that case. The forked-child branch stays as it is, since the parent's loop is kept for good there. I also want the destructor comment to say where holders actually go and what happens in a forked child.

A test should drop a loop's last holder on a second thread, then request a loop again on the original thread. Creation should succeed without a KJ error. A second test should do the same request from inside an event callback and check that it still works.